The simulated ZOL6 meter always ends each answer on its check byte. Real meters often send a little more after that byte, such as a line end or a NUL or two. Because the simulator never does this, the user tool is never tested against a reply where these extra bytes arrive in the same read as the check. I want the zol6 mode to be able to send a short run of extra bytes, given in hexadecimal on the command line, right behind every answer. This should work on its own and together with the noise, stray-STX and split faults, and the log should show exactly what was sent.

Right now sendReply writes the reply with pty.writePaced at kZol6Baud and passes a Sent record on the final write, so it can tell afterwards whether the port was closed meanwhile. With splitMs, it writes the first half, pauses, then writes the second half with the record. Nothing else ever follows the reply's last byte. A reader that stops cleanly at the check byte can pass every test here, even if it would choke on whatever a real meter adds after the check.

What matters for the tool is that the extra bytes land in the same read as the check, not a character time later. If I just appended them to the reply and sent it all paced, there would be a gap after the check, and the tool would usually have finished its read and acted before the extra bytes showed up. That tests nothing. So for the end of an answer, I pace everything except the last byte as usual. Then I write that last byte together with the trailing bytes in one unpaced write, passing pace 0 to writePaced. The Sent record moves onto that final write so the closed-port check keeps working. When no trailing bytes are asked for, the old single paced write with the record stays exactly as it is. I put this in a small lambda, writeEnd, so the split path and the plain path share it. In the split path it replaces only the second-half write, so the first half and the pause are unchanged.

Edge cases: writeEnd takes part.size() - 1, which assumes a non-empty part. The full reply and its second half are probably never empty, since the half is reply.size() / 2 and replies are whole frames. I should still check this against how replies are built, especially with --noise. If the write of the leading bytes fails, I skip the final write and return that result, so a closed or broken port reports the same way it does now.

For input I want hex, as a technician reads it off a line monitor: two digits per byte, either case, an even count, not empty. The cap is 16 bytes, which is plenty for a line end and a few NULs. That bounds what one write carries and keeps a typo from flooding the line. parseHex returns nullopt on any breach. The option, accepted only with zol6, then throws a UsageError naming the range and quoting the rejected text, like --late does. NUL has to survive, so the bytes go into a std::string built byte by byte rather than through anything C-string based.

The usage text needs the new flag in the zol6 synopsis and a description that mentions the hex form, the 16-byte limit and the same-write behaviour. Both log lines ("answered" and "answered in two parts") should print the reply with the trailing bytes appended, so a test reading the meter's log sees what actually went on the wire.

A test should run the tool against zolmeter with --trailing 00 on top of noise, a stray STX and a split, and check that the version is still received and shown. The window's own reply tests probably cover each fault alone. Parsing is worth pinning too: odd length, non-hex characters, empty input and 17 bytes must all be refused, and 16 bytes must be accepted.